The test for a failed flush only checks that WriteAll throws EIniFileError. After that it resets the options object and calls SUCCEED, so it never checks that the destructor logs the failure. It also deletes the whole support folder, which probably leaves the error log with no place to go. The test should show that the destructor's failure lands in Error.log exactly once and that the blocking obstacle is left as it is.

The test I have now breaks the flush by deleting AppSupportDir with removeRecursively. WriteAll throws, which is fine. But the support folder is also where Error.log lives, so the destructor's logging probably has nowhere to write, and the test hides that behind SUCCEED(). A better obstacle is one that stops only the ini file. If I create a directory named Tetravue.ini inside the support folder, no flush can replace it, and the folder stays writable for the log.

With that in place the test can check real things. First, the log is still empty right after WriteAll throws, because the exception goes to the caller and is not logged as well. Then, after options.reset(), Error.log holds the "-TOptions.Destroy(FIni):" entry exactly once and has exactly one newline, so there is a single entry and nothing else in the file. Finally, Tetravue.ini is still a directory, which shows the flush never removed or replaced it. The name becomes FailedFlushReachesTheCallerOfWriteAllAndIsLoggedByTheDestructor, and the test uses the fixture's ReadSupportFile and SupportPath helpers. I still need to confirm that the destructor writes that exact prefix.